Sending to the device ignores what the serial port's write actually did. A request or frame is written once, so a line that takes only a few bytes per write silently drops the rest. A write that fails is treated as sent, after which the link waits for an acknowledgement that can never come. Writes should go out in full across partial writes. A failure should be reported, with how far the send got, and should not be followed by a wait. A line that accepts nothing should not be retried forever. Reopening the port should clear the last send's failure.

Today Link::SendRequest calls port_.Write three times, for STX, the request and ETX, throws away each return value and returns 1 whenever the request is not empty. The port interface returns bool from Open and ApplyLineSettings, an int from ReadByte through an out-parameter, and a long from Write. In that scheme a short write and an error look almost alike to a caller that never checks. The port interface is moving to kdm::Status and kdm::Result<T>, which carry an error code and a reason. That gives the link enough to tell a partial write from an error, and a silent read (kReadTimedOut) from a hung-up line.

The root cause is that a single Write call is taken to mean "all sent". I mean to route every outgoing write in the link through one helper, Send. It loops through WriteAll until the whole count has gone, and it records the outcome in lastSend_ so callers can read it back through LastSendStatus. SendRequest chains the three parts with &&, so a failure in STX stops the request and the ETX, which would only be noise to the device. That failure returns 0. SendFrame should use the same helper. The failure of a send must also stop the following ReceiveAcknowledge or RequestDeviceStatus wait from reading at all. The test expects no reads and kNoDeviceResponse after a failed send. I could have retried inside each caller, but one helper keeps the byte accounting in one place.

There are several edge cases. A write that returns 0 with no error of its own would loop forever, so WriteAll has to give up with kErrorNoProgress after one fruitless attempt. The test pins this at exactly one write. A count of 0 is no failure and should return 1. With no port open, the send should report EBADF. A failure midway should name the progress in its reason, in the form "5 of 16 bytes written", and carry the port's errno, here EIO. OpenNamed resets lastSend_, so a reopened port starts with an Ok status.

The interface change ripples outward. PosixSerialPort has to return Status and Result. ReadOne now returns Result<unsigned char>, where ECANCELED means stopped and kReadTimedOut means the bound is spent. It counts silent reads through ReadTimedOut and sets lineGone_ only on real errors. The receive loops check got.Ok() and got.value(). The ScriptedPort fake needs write limits (LimitWrites), injected failures (FailWrites with an errno and a byte count), a record of the accumulated line, and carry state that is cleared on Open. In this test file the StoppingPort wrapper only needs its signatures moved to the new types. It still delegates and still calls RequestStop on the countdown.

The tests should pin the following. With writes capped at 3 bytes, a status request still gets answered, and the line holds exactly STX plus request plus ETX. A 16-byte frame arrives whole, and each write is offered exactly the unsent suffix, frame.substr(done) for done stepping by 3. After a break at 5 bytes, the line holds the first 5 bytes, the status carries EIO, the reason names the progress, no read happens and OpenPort restores an Ok status. When the first write of a request fails, only STX is attempted, the request reports no response and SendRequest returns 0. A zero-progress line gives one write and kErrorNoProgress. With no port open, the send fails with EBADF.

I still need to check that SendFrame's return convention, 1 on success, matches the existing RequestsGoAsThreeWritesAndFramesAsOne test. That test expects a count of -1 to send nothing, with an empty write recorded. So a count of -1 probably becomes an empty write, and how it interacts with the no-progress check needs a look.